Loading a book still builds a table entry for every paragraph: the loader hands over a list of spans, and the document turns each one into a paragraph object that points into the shared text block. For a book made of many tiny paragraphs, that table costs far more memory than the text itself. The document should cost little more than its bytes, whatever the paragraph count. Reading page by page should stay quick, any paragraph should still be reachable by index, and editing a paragraph should keep working, with later reads showing the change.

Today TakeBook takes the loader's block and then walks Book.Paragraphs, pushing one TTovaParagraph per span into FParagraphs. Each one borrows its bytes from FBlock. Paragraphs(I) checks the index, throws std::out_of_range, and returns a mutable reference into that vector. Clear swaps the vector away to free its memory. The text itself is already a single allocation, so the per-paragraph objects are the only part that grows with the paragraph count rather than the byte count.

The loader side now records a TParagraphIndex instead of spans: a Count and a Marks vector of uint32_t offsets, one for every kStride paragraphs (16, by the header comment). Paragraphs lie back to back in the block, each ending in a 0, so LineLength and ParagraphAfter can walk from one mark to any paragraph within its group. I could keep a sparser or denser index, but a fixed stride bounds each look-up to a short walk. A binary search over full offsets would just rebuild the table I'm trying to drop. The uint32_t marks probably rely on the loader already bounding the block size, which I still need to check.

Random look-ups are fine this way, but the common pattern is sequential: the view asks for I, then I+1, and so on. So I'll keep the last paragraph found (FFoundIndex, FFoundStart, and FFoundLength counting its 0) as mutable state. Find then continues from it whenever the cached index lies before I within the same mark group, and otherwise starts from the mark. Because of that mutable cache, Paragraphs can stay const, but it can no longer hand out a reference. It returns a TTovaParagraph by value that borrows the bytes, with the length including the 0 as the old spans did.

Editing breaks with views, because a view into the shared block can't grow. EditParagraph will therefore keep changed paragraphs in a std::map keyed by index. The first edit copies the paragraph into the map, where it gets bytes of its own. Paragraphs consults the map first, but only when it is non-empty, so unedited books pay nothing for it. Callers that mutated through the old non-const Paragraphs(I) must move to EditParagraph, and I still need to find them. Clear has to empty FEdited, free FMarks, zero FCount and reset FFoundIndex to SIZE_MAX, so a stale cache can't match after a reload. TakeBook should return early when Count is 0, leaving FMarks empty. CheckIndex already rejects every index then, so Find never reads an empty FMarks.

Tests should check that walking from paragraph to paragraph meets every stored mark. They should check that random and sequential look-ups agree, including backward jumps and jumps across group boundaries, and that out-of-range indices still throw. An edit should show in later Paragraphs(I) calls and leave its neighbours untouched, and Clear or a reload should discard edits and the cache.